The item module's public functions have bare, generic names: clearItemInstances, withinReach, collectItems, moveCreatures, oilLeft, strawLeft and stepSizes. Other modules already prefix their calls, as in itemsPlace, mazeBuild and mazeDraw. These seven names don't. When you read the game loop or a test, you can't tell where a call like stepSizes or oilLeft is defined, and names that broad could clash with helpers elsewhere. The item API should follow the items-prefix convention of its neighbours. Behaviour must not change, and every caller, including the test suites, should use the new names.

Today the item header declares itemsPlace and itemsPlaceKind with the module prefix. Next to them sit seven functions without it. clearItemInstances resets every modelTable row's count to zero. withinReach compares the floor distance against pickupReach. collectItems moves reachable items into inventory, filling the freed slot with the last instance. moveCreatures bobs the spiders and turns everything. oilLeft and strawLeft compute the remaining stocks through stockLeft. stepSizes turns those stocks into the capped player and horse steps. The gap is only in naming, but it matters for readability. The game idle loop calls stepSizes right beside gameMoveByKeys and padLook. Nothing there says the step comes from supplies in the item module.

I'm renaming them to itemsClearInstances, itemsWithinReach, itemsCollect, itemsMoveCreatures, itemsOilLeft, itemsStrawLeft and itemsStepSizes. This matches itemsPlace. I'm shortening collectItems to itemsCollect instead of writing itemsCollectItems, because the prefix already says what is collected. I could leave the old names as inline wrappers for a transition period. But every caller is inside the project, so keeping two names for one function would just invite drift. I'll rename them outright. The static helpers stockLeft, fillRatio and stepMost stay internal and unprefixed, since they are file-local and can't collide.

Internal calls need updating too. itemsCollect calls itemsWithinReach, and itemsStepSizes calls itemsStrawLeft and itemsOilLeft. The declaration comments in the header stay as they are. The function bodies stay untouched, so the formulas, the 0.19 cap and the rule that a rider in riderState 2 takes the horse step all keep their current behaviour.

Outside the module, the game file uses stepSizes in gameIdle and oilLeft and strawLeft in drawHud. drawHud compares each stock against record.fullLevel to choose green or red. The mine-code tests call clearItemInstances in built() and stepSizes in playFrame. This items test file uses clearItemInstances in the maze builder helper, in the fixture SetUp and inside the reach loop. It also calls collectItems, moveCreatures, stepSizes and the two stock functions in the supplies test. I'll search the whole project for any remaining use of the old names, such as tools, since the header comment says clearing serves tools as well as tests. A leftover call would fail to compile, so the build itself is a decent check.

On edge cases, the supplies test already covers the behaviours that must survive the rename. A zero oilSeconds and strawDistance must give stocks of exactly 0, not 0/0. A large gameTime must clamp oil at 0. A one-second frame must cap both steps at 0.19. A fullLevel of 0 must count stocks as full, so the horse walks at 0.1 when the frame time is 0.1. The collection test checks the swap-in of the last instance and that it is only looked at on the next call. The reach test probes distances just below and above pickupReach at 0.34 and 0.36.

I'm not adding new tests. The existing ones should pass unchanged apart from the call names, and that is the point. They prove the rename is purely cosmetic. The expected strings, such as "0.050000 0.005000" and "0.190000 0.190000", and the bobbed spider heights of 0.8, 0.2 and 0.45, are the values that must stay identical.